Passwords on the terminal program's command line are visible to other users through the process list, and a password file must sit on disk. The crypto commands should be able to read the password set from standard input instead. If the text would also have come from standard input, they should refuse clearly rather than misbehave.

Today CCryptoCommand::Run builds CPasswordOptions with no input stream, so --password-file only knows real files. The password-options side is being taught to take "-" as a file name and read the raw bytes from the stream it was given. It also reports whether it consumed that stream. That means this command has to pass &io.In to the constructor, and so do the detect, info and hide commands. The crypto command has one extra conflict. When no operand is given, the text to encrypt or decrypt probably comes from standard input, and that stream would already have been drained by the password read.

Once the operand count passes its check, I reject with a usage error if there are no operands and ReadStandardInput() is true. The message tells the user to give the text as an argument. I chose a clear error over trying to split one stream between two uses. The check sits after the count test so the existing count errors keep priority. It also runs before the password refusal check, so a conflicting invocation fails early. A test should pin down "--password-file -" with no operand giving this usage error, and the same option with an operand working normally.